When a pad's port or USB device will not open, the GUI can only show a generic reason picked from a fixed list of texts ("busy", "permission denied" and the like). It should say which device failed and, when the device is busy, which program holds it, so users can fix the problem themselves instead of guessing. With no failure, the text should be empty.

Today the discovery thread keeps the last failure as two atomics: the OpenFailure kind and a flag saying whether the USB device failed. The GUI-facing LastOpenFailureText builds a string_view on the fly, calling UsbOpenFailureText or OpenFailureText depending on that flag. Only fixed wording can come out of that. The serial port is gaining a detailed reason string from OpenRefusalReason, and the HID port one from its backend, naming the device and possibly the holder, and DiscoverPad probably passes it up as usbFailureReason and openFailureReason. A string_view into fixed tables cannot carry it. So I return a std::string owned by the thread, swap the string_view include for string, and move the body out of the header.

The text is written by the worker in PollOnce and read by the GUI thread, so a plain atomic no longer fits. I add a mutable mutex guarding m_lastFailureText and one SetLastFailure(why, text) that sets the kind and the text under the lock. Then a reader holding that lock never sees a new kind paired with an old text. I keep m_lastFailure atomic so LastOpenFailure stays lock-free, and I drop the USB flag because the reason string already carries the wording. A successful discovery clears both the kind and the text. A test should check that a busy failure surfaces the reason text and that success leaves the text empty.